When the program starts on Linux and no display can be reached, it does not fail. This happens when DISPLAY is unset or points at an X server that refuses the connection, with no Wayland either. SDL quietly falls back to a driver with no screen, and the game keeps running with a window nobody can see. I want it to stop with a clear error that names the display it tried, unless a headless driver was explicitly requested through SDL_VIDEODRIVER.

Today BackendInitVideo only treats a failed SDL video init as an error. It logs the reason, stores it in s.error and returns false. When no X or Wayland display answers, SDL's init still succeeds, because SDL drops to its "offscreen" or "dummy" driver. So we clear s.error and carry on as if a window could be shown. The fix belongs right after a successful init. I check SDL_GetCurrentVideoDriver, and if it is one of those two screenless drivers and SDL_HINT_VIDEODRIVER was not set to something non-empty, I treat it as the missing-display failure. If the driver was requested, that is a deliberate headless run and must keep working.

On failure I shut the video and events subsystems down again, since init did succeed. I reuse the existing pattern: log only when the message differs from s.error, store it, and return false. The message should say whether DISPLAY is unset or which value refused the connection. It should also mention WAYLAND_DISPLAY if set, and point to SDL_VIDEODRIVER=offscreen as the way to run without a display. That needs <cstring> for strcmp.

For testing, the Program helper must be able to remove variables like DISPLAY and WAYLAND_DISPLAY from the child's environment, not only add them. So it takes a vector, and a bare "NAME" means "leave it out". The new test should cover the cases where no display server exists, or where DISPLAY points nowhere. In each case it should check that the program exits with status 1 and that the error line names the display it could not reach.